A control's key and focus handling can crash when user code frees the control partway through a message. Several things can destroy the control or its form. An OnKeyDown or OnKeyPress on a previewing form can free the focused control. A shortcut's handler can free the control or the form. A CM_CHILDKEY handler can free the control. After any of these, the code goes on to touch the freed object, calling its event or the default handler. Key and focus messages should stop cleanly once the control is gone. The combo box's own window procedure should follow the same focus rules as other windowed controls.

Today TWinControl::WndProc handles WM_SETFOCUS inline. It asks the parent form to SetFocusedControl(this) and drops the message when that returns false. WM_KILLFOCUS is dropped while csFocusing is set. TCustomComboBox::ComboWndProc carries a copy of that same logic. WMKeyDown, WMKeyUp and WMChar each call DoKeyDown, DoKeyUp or DoKeyPress and then DefaultHandler when the key was not taken. DoKeyEvent first lets a key-previewing form handle the key, then runs the control's own handler. CNKeyDown tries the form's IsShortCut, then CM_CHILDKEY, then the dialog-key handling, which uses `form`.

The trouble is that every one of these steps runs user code, and none of them checks whether `this` or the form survived. Suppose the form's preview handler frees the focused control. DoKeyEvent then reads FControlStyle and calls KeyDown on freed memory. Suppose the control's own handler frees it. WMKeyDown then still calls DefaultHandler. A shortcut can free the form, and CNKeyDown then later passes the stale pointer around. The same pattern is being fixed in TControl's mouse messages and in the form's SetFocusedControl, so the key path should match.

I'll use TComponentWatch, which watches a component and reports Alive(). In DoKeyEvent I watch `this` around the form's preview call. If the control died there, I report the key as taken so nothing further touches it. I'll fold the three WM_* key handlers into one private KeyMessage(m, kind). It calls DoKeyEvent directly and skips DefaultHandler if the control is gone. That removes the duplication, so the check is written once.

In CNKeyDown I watch both the control and the form. After IsShortCut returns false I check self. After CM_CHILDKEY I check self again. If the form is gone but the control lives, I set `form` to null so the dialog-key code treats the control as formless. Returning entirely would be the wrong choice there, because the control still exists and the key still deserves handling. m.Result stays 1 on these early returns.

For focus, I move the WM_SETFOCUS/WM_KILLFOCUS decision into a protected FocusMessageDropped(message). It returns true when the message should be swallowed: the form moved the focus on, or, per the updated SetFocusedControl, something was freed. Both WndProc and ComboWndProc then call it, instead of the combo box duplicating the logic through ControlState(). ComboWndProc also watches itself, because the key events it forwards may free the box. It then skips CallWindowProc if the box is gone. I'll need the declarations for FocusMessageDropped and KeyMessage in the header, and the include in each file.

Tests should cover these cases:
- A KeyPreview form whose OnKeyDown frees the focused control: no further events and no DefaultHandler.
- A control whose OnKeyPress frees itself.
- A shortcut handler that frees the control.
- A shortcut handler that frees only the form: dialog keys still run without the form.
- A CM_CHILDKEY that frees the control.
- Focus moving to a combo box whose OnEnter redirects focus: WM_SETFOCUS is dropped there just as for a plain windowed control.